When I choose "Save As" on a graph that already has a file name, the dialog is seeded with one combined path built from the dialog folder and the current file name. The folder the dialog opens in and the name it suggests should be passed as two separate pieces of information instead, so each front end (and tests) can treat them properly.

Right now SaveAs reads tables_->FileName(). If it is empty, it passes app::DialogFolder() as the start. Otherwise it glues the folder, a '/' and QFileInfo(current).fileName() into one string and hands that to ChooseFile as the only location field of FileRequest. That mixes two ideas in one string. Whoever handles the request has to guess whether the start names a folder or a file, and a test checking the request has to compare against a built path. I want FileRequest to hold the folder and the suggested name as separate fields. SaveAs then always passes DialogFolder() and the bare file name. QFileInfo of an empty string gives an empty fileName(), so the no-file case needs no special branch.

Since FileRequest gains a third member, every place that builds one has to fill it in. OpenClicked and SavePicture pass an empty name with {}. The OpenGraph expectation in the file tests needs the same third element, because equality will compare it. The dialog code behind ChooseFile still needs a look so it uses the suggested name when it is non-empty. A test should pin down that Save As on a named graph asks for the dialog folder plus just the file name, not a joined path.